The `--render` command is harder to use from scripts than the other command-line modes. It cannot read its document from a pipe or standard input, and it cannot write the PNG to standard output. It does not accept `--` or the `--option=value` form. Its error messages are generic, such as "Cannot open this file." or "Cannot write X.", and they give neither the file name nor the reason. A failed save can also leave a half-written PNG behind. `--render` should follow the same conventions as the rest of the command line. A failure should name the file and the cause, and the output should be written whole or not at all.

Today `RunRenderCommand` parses `argv` itself. It takes `argv[2]` as the output, treats anything not starting with `--` as the file, and consumes the next `argv` entry as the value of any other option. That means `--code=3` is rejected as an unknown option. A lone `-` would become the file name, but it is then handed straight to `LoadFromFile` as a path, so it cannot mean standard input, and there is no way to end the options. The PNG is written with `QImage::save` straight to the target name, so a failure partway through can leave a truncated file. Both error messages give no reason, and the open one is a fixed string with no file name; the write message names only the output.

The other commands are moving to a shared argument list of `TArgument` entries, each marked as an operand or as an option with an optional inline value, plus an `OptionValue` helper. I'll make `Parse` take that vector instead of `argc`/`argv`. That gives `--render` the `--`, `=value` and `-` conventions for free, rather than reimplementing them here. The first `OptionValue` call yields `Out`. Operands fill `File`, and a second one is rejected. `--fast` takes no value, so an inline value on it, like `--fast=1`, is a usage error. Every other option goes through `OptionValue` and is matched by its text. `RunRenderCommand` still needs the raw `argc`/`argv` for `QApplication`, so its signature carries both.

For input I'll use `TCommandInput`: open it before building the `QApplication`, load from `input.Path()`, and report with `input.Shown()`. That presumably maps `-` or a pipe to something `LoadFromFile` can read, and gives a readable name for messages. Opening it early means a bad input fails with `kExitCannotOpen` before any Qt setup. Because the input may be spooled to a temporary file, `RemoveTempFilesOnSignals()` has to be armed first. On a load failure I can pass `view.Doc.LoadError`, which the document now fills with the `strerror` text or "it cannot be converted to text". A binary file has no reason, so that message gets an empty one.

For output, saving straight to the path is the problem. Instead I'll encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteFileAtomically` at `OutputPath(command.Out)`. That keeps the whole-or-nothing promise the usage text now makes. Encoding into memory also separates Qt's encoder from the file write, so the atomic writer and `-` handling are shared with `--convert`. `errno` is cleared first. If it is still 0 after a failure, as after an encoder error, I'll report `EIO`, so the message never reads "Success". The name shown comes from `ShownOutputName`, so `-` is described sensibly.

Edge cases to check: `--render` with no output at all (`OptionValue` fails, so usage is printed); `--render - FILE` writing to stdout; `--render out.png -` reading stdin; a second operand; and `--font=window` in the inline form. The usage string for `--render` should mention `-` for standard output. The general usage text is already being updated elsewhere.

Tests should cover these cases. Rendering from a pipe and to stdout should give the same PNG bytes as file-to-file. A missing input should exit 1 with a message naming the file and "No such file or directory". An unwritable output directory should leave no partial file and name the reason. `--fast=x` and two operands should exit 64.